The frame-rendering benchmarks cover rotation, zoom, see-through silicon and repaint, but every one of them runs with bond rendering switched off. With bonds on, the scene holds millions of extra line primitives, and on a software GL that is likely the slowest way to draw a frame. Nobody measures it today, so regressions or improvements there go unseen. I want a benchmark that rotates the isometric view with bonds drawn. It should report how many bond lines were rendered, and it should leave the scene as it found it so later benchmarks are unaffected.

Each existing benchmark works on the shared `scene`. It sets a view, often `isometric()`, then calls `grabFramebuffer()` in the loop and reports through `counters(state)`. `BM_SeeThroughRotateFrame` already changes the painter and calls `getPainter().rebuild()` when it finishes, so state that one benchmark changes is clearly expected to be undone. I follow the same pattern. I turn on `setRenderLinks(true)` and rebuild once before the loop so the bond geometry is built outside the timed region. Then I rotate the Z angle by 2 degrees per iteration from `isometricAngleZ`, the same way the rotate benchmark does. Afterwards I switch links off and rebuild again, so `BM_RepaintFrame`, which is registered after this one, sees the usual scene.

The bond count is the useful context for the timing. I read it from `getAtomicRenderer().getAtomGeometry()->bondLines.size()` and divide by 6. I am assuming each line stores two endpoints of three floats; that layout still needs checking against the geometry code. I take the size before turning links off, because the rebuild might clear the buffer. For this structure I expect around 6.5 million lines.

Each frame here probably costs far more than in the other cases. A `MinTime(2.0)` would still finish, but I would rather pin the run to `Iterations(3)`, which keeps the total time bounded and still gives a mean. The registration keeps millisecond units, real time and process CPU time, like its neighbours. I also add a line to the header comment listing the benchmarks. There is nothing else to change. The benchmark should show that a frame with bonds renders without failing, that the reported line count is nonzero, and that the painter ends up with links off again.